A rated window shows its weight and summary rating, but not how close that weight is to a band where the summary rating would be better or worse. Users comparing profile options want to see how much lighter or heavier the window could get before its rating changes. This should only apply when a ratings column applies, and it should use the same weight thresholds that choose the column.

Right now ChooseRatingsColumn hard-codes the thresholds as a chain of comparisons. Commercial uses 0.9, 1.25, 1.5 and 1.75 for columns 4 to 8, and Domestic uses 0.88 and 1.08 for columns 1 to 3. A weight sitting exactly on a threshold goes to the heavier band. To work out headroom I need each band's lower limit and the column next to it, and I don't want a second copy of those numbers that could drift. So I'm moving the thresholds into a small per-type description that holds the first column and the list of thresholds, with helpers for band count, last column and a column's lower limit. That limit is 0 for the lightest band, and the lightest band excludes 0. ChooseRatingsColumn then walks that list using "at least", which keeps the current rule that a tie goes to the heavier band.

Headroom only needs row 18 of each neighbouring column. That is why I'm splitting SummaryRatingOfColumn out of RatingsOfColumn, and RatingsOfColumn will use it too. Its result also needs rating letters ordered from best to worst. The rater will store an optional headroom value on RatedWindow. Tests should check that every threshold is still on the heavier side, that weights of 0 or below still give -1, and that the lower limit is right at both the first and the last column.